The copy machinery keeps its state in process-wide globals: the cancel flag, the done flag, the pointer to the active worker thread and the status record. MPEG library loading is global as well. This means two stations or tests cannot run side by side, and tests have to reset the globals by hand in their constructors and destructors. The copy state and the MPEG state should belong to whoever drives the copy. Cancelling should also show whether the operator cancelled or whether the engine only asked the copy to stop.

Today the copy worker tests lean on shared globals. `CopyThreadDone` reports whether the worker finished, and `CopyCancel` is an atomic integer that a progress routine sets to -1 to simulate the operator pressing Cancel. `ActiveCopyThread` tells `CopyProgressRoutine` which worker to throttle, and `CopyStatus` holds the status string and the counters. The progress routine signature is just `(total, transferred)`, so a routine can only reach this state through the globals. The run-job fixture zeroes `CopyCancel` in both constructor and destructor and sets the log folder globally. The MPEG fixtures call a global `UnloadMpegLibraries()` in teardown. Any leftover value leaks into the next test.

The fix I want is to gather all of this into one context object that the caller owns and passes explicitly. It holds a cancel token, `ThreadDone`, `ActiveThread` and `Status`. `TCopyThread` takes the context as its first argument. The progress routine type gains a leading `CopyContext&` parameter, so a routine like the cancelling test lambda can call `context.Cancel.Stop()` instead of poking a global. `CopyProgressRoutine` takes the context too, and so does `FileCopy`. On the station side, `station.Copy` carries the context, which replaces the `Abbrechen` flag. The MPEG state moves into a `MpegLibraries` value that `LoadMpegLibraries`, `UnloadMpegLibraries` and `MpegCheckAvailable` all receive. The run-job tests use `station.Mpeg`.

An alternative the code invites is keeping the globals and adding a reset helper. That still forbids concurrent copies and still relies on every test remembering to call it, so I prefer explicit ownership. For cancellation I choose a small token over the old integer. Encoding "operator cancelled" versus "stop requested" as magic values of `CopyCancel` was fragile. A refused destination stops the job and the manual run without being the operator's Cancel. So the token needs `StopRequested()` and `Cancelled()` as separate queries, plus `ClearStop()` to reset a stop between cases. The overwrite-question test currently compares `CopyCancel` against `c.cancelAfter`. It will compare `StopRequested()` against `c.cancelAfter != 0`, since the token no longer carries an integer value.

There are edge cases to keep. `CopyProgressRoutine` with `ActiveThread` null must still return 0 at once. With a worker but no limit it must never sleep, leaving `TickDiv()` at 0 while still accumulating `AnzBytesTransferred`. A cancelled worker must leave `ThreadDone` false and report `ERROR_REQUEST_ABORTED` with fewer bytes than the file size. A missing source must give `ENOENT` and must not create the target. The rate-limit pause behaviour is driven through `ReportProgress` and should be untouched by the signature change.

Call sites elsewhere need a look. Every place that builds a `TCopyThread`, calls `FileCopy` or refers to `CopyStatus`, `CopyCancel` or `Abbrechen` has to move to the context. The run-job tests switch their include to `station/run_driver.h` and drop `files/log_folder.h`. So the log folder is probably now derived from the station rather than set globally, and I need to confirm that in the driver. The fixtures that reset `CopyCancel` shrink to nothing.

The tests themselves should pin down that each fixture owns a fresh `copy` context. They should check that cancelling through the context aborts the worker, and that status fields land in `copy.Status`. A manual cancel must set `Cancelled()`, while a refused destination sets only `StopRequested()`. MPEG load and unload must work against a per-test `MpegLibraries`, with `MpegCheckAvailable(mpeg)` false after unload.